When loading INIT parameters, activating the main window, or unloading it, any failure that is not a standard exception escapes the error handling. The intended message is never shown, or the shutdown cleanup is cut short. Every failure in these three handlers should be caught and handled the same way.

Form_Load, Form_Activate and Form_Unload each wrap their work in a try block that catches only `const std::exception&`. Anything thrown that is not derived from std::exception passes straight through. In Form_Load that means the user never sees "Error loading INIT parameters #ERROR:" with the load progress, and `app_.state.ended` is never set. In Form_Activate the "Error loading parameters" message is skipped. In Form_Unload, the place whose comment says the program ends all the same, `app_.state.ended = true` after the try is never reached. The lower-level code behind loadStep or closePort probably throws other types too.

None of the handlers uses the exception object, so switching to a catch-all loses nothing. That is simpler than adding more typed catch clauses. After that, `<exception>` is probably no longer needed in this file, though I'll check that nothing else in it relies on it. A test should throw a non-std type, such as an int, from loadStep and check that the message appears and `ended` becomes true. It should do the same through Form_Unload and check that `ended` is set.